The feeds layer and the channel tree depend on each other in both directions. The item-file reader reaches into the channel tree to locate a channel's file, and the item test helpers build whole channel trees. The feeds code should stand below the channel tree and not depend on it. That way item lists and item files can be built and tested without the subscription code.

Right now the channel tree's record header defines KeywordList itself, a vector of u16string entries plus a dirty flag, guarded by the root's lock. The item file reader includes subscriptions/channel_tree.h just so readItemFile can call ItemFilePath. The shared item test header also pulls in settings, the temp device, channel ids and the channel tree to build a ChannelTest fixture, and it reads channel->state directly for its count check. That makes feeds depend upward on subscriptions. So I'm making the tree's records rely on feeds/item_list.h for KeywordList, the same as they already do for ItemList. readItemFile moves into the channel tree's loading code, next to its saving, where ItemFilePath already lives. The fixture moves to tests/offline/channel_fixture.h. CountsAreTrue then reads the channel's counts through an injectable reader, which the fixture installs, instead of touching ChannelState directly.

When I move KeywordList, its guard note shouldn't be lost. I'll restate "guarded by the root's lock" on the keywords member, and rewrite the header comment to say where KeywordList and ItemList now come from. With no reader installed, the count check should simply skip the channel comparison. The item-file tests need to keep passing without the channel tree header, and whatever tests cover readItemFile still need to compile against channel_tree.h.